The "A new version is available" menu item exists but is always hidden, and clicking it does nothing. When a newer release is published, the program should show that item on its own while running. Clicking it should open the download page in the user's default browser. Otherwise users never learn that an update exists.

Today BuildMenu in the Qt main window creates the UpdateReady action and hides it at once. Nothing is ever connected to its triggered signal. The controller also hides it in FormShow, and nothing anywhere turns it back on. On the controller side I am adding an update notifier. It is built in FormCreate from the UpdateHost setting and polled in RefreshInterface. When its answer reports a newer version, the controller shows the menu item. A new UpdateReadyItemClick asks the window to open the translated download-page address. So the window needs two things: a way to open an external address, and wiring for the action's click.

I keep the QAction returned by AddMenuItem instead of chaining setVisible on it. That lets me connect triggered to controller_->UpdateReadyItemClick. The window stays a thin shell, and the controller decides whether there is a URL to open at all. For opening the address, QDesktopServices::openUrl through a new virtual OpenExternalUrl on the main-window UI interface hands it to the system's default handler. Going through the interface means the fake window can record opened URLs. The test can then serve a version line from a local HTTP server and keep ticking the refresh until the item becomes visible. It should pin down that exactly one request is made and that the click opens that server's download path.